The input hub, the small window of buttons beside the drawing, talks to the view through numbered posted messages. It posts message ids with wParam codes through a sink function the view hands it, and it receives 0x46B from the view to refresh its button marks. The table dialogs opened from the hub pass marked points the same way. This coupling is opaque and hard to follow or test. The hub should state plainly what it asks of whoever hosts it: a title, the elements table, a redraw, a marked point, a generated arc, its closing. It should take refresh requests the same plain way.

Today the hub's constructor takes a MessageSink callback, toView_. Its post helper calls that callback only when it is set. The title button sets titleRequested_ and posts kMsgOpenTitle. The elements button posts kMsgOpenElementsTable. Closing with Escape or the close box hides the hub and posts kMsgHubClosed. After an accepted table, redrawView posts kMsgRepaint. The other direction goes through handleMessage, which refreshes the buttons only for kMsgInputFinished with wParam 1. MaterialsDialog gets the same sink so its row label can tell the view about a marked point. The hub also keeps a numberText_ with a setter and getter that nothing here uses. Every meaning is hidden in an int pair, and the view has to route replies back by hand.

I'll replace this with Qt signals and a public slot. The hub emits titleRequested, elementsTableRequested, redrawRequested, pointMarked, arcGenerated and closed. refreshButtons becomes a public slot, so whoever wires the hub can connect the view's titleEntered to it. The flag accessor clashes with the new titleRequested signal, so I rename the flag to titleAskedFor_ and keep it as what marks the first button. For the materials table, I connect TableDialog's new pointMarked signal straight to the hub's pointMarked instead of handing down a sink. The view itself is losing postMessage and setMessageHandler, so keeping a callback in the hub would leave it talking to nothing. I drop numberText_, and the functional include with it; vector is now included directly because buttons_ needs it.

Some edge cases need care. reject still guards with closed_, so closed is emitted at most once even if Escape and the close box both arrive. Emission is now synchronous where posting was queued. For the title, that means the receiver's dialog may run while the hub's title() is still on the stack, which is probably fine since the flag is set before the emit. I must make sure the arc path emits arcGenerated in the place where it used to notify the view. The main window has to connect all of these: the title to the view's editTitle, the elements table to whatever opens it (it is no part of the view), the redraw to the view's redraw. It also has to destroy the hub on closed.

Tests should pin down a few things. title() sets titleAskedFor and emits titleRequested once. An accepted materials dialog marks its button and emits redrawRequested, and a cancelled one emits nothing. elements() emits elementsTableRequested. Double reject emits closed only once. Calling refreshButtons after titleAskedFor is set puts the apply icon on the first button.